The letter editor window can only be reached from inside the test suite. There is no way to open a letter file in it from the command line, edit it and save it back. I want a command that takes a letter file and opens the editor on it. A file that does not exist yet should start a new, empty letter. A file that cannot be read as a letter should open empty and print a complaint naming the file. The command should accept `--zoom` and `--screenshot` so it can be driven and checked without a person present. Calling it without a file should be a usage error.

Today TFrameDocWriter is built and exercised only by the tests. They create it, push text through SRDocEdit, print it and preview it, but nothing opens it on a real file. The pieces to do that exist already: the frame loads and saves documents, zooms through setZoomPercent, and renders. What is missing is an entry point that takes a path plus options and sets the window up around that file. The includes I expect in the frame's source point that way: QApplication, QFileInfo, QFontDatabase, QSaveFile, QScreen, QShortcut, QStatusBar, QTextStream and QThread. I still need to check how loading and saving are wired before I write it.

I will give the entry point the shape RunEditDocument(args, out, err) returning an int exit code. It takes a string list and two QTextStreams instead of reading argv and writing to stdout/stderr directly. That lets a test call it in-process and read exactly what it printed. The alternative the codebase already uses is spawning an external process, as pdfText does with pdftotext. That would mean building and locating a separate binary from the test, which is heavier and less deterministic than a direct call.

The behaviour I want has three cases. A path that does not exist is a new letter: open an empty document, save to that path later, and report nothing. A path that exists but does not load as a letter should not abort. It should open empty and write a message to err that includes the path, so the user knows which file was rejected. The run still succeeds with exit code 0, because the window did open. An empty argument list is a usage error and returns 2, the conventional code for bad usage. `--zoom` takes a percentage. `--screenshot` takes an output path, grabs the window once it is laid out, and lets the command return without waiting for a user. That keeps the whole thing testable headless.

Edge cases to watch: `--zoom` with a missing or non-numeric value, `--screenshot` as the last argument with no path, and the order of the file argument among the options. The test puts the file first in both calls, but I should not depend on that. Saving should probably go through QSaveFile so that a failed write does not truncate an existing letter.

The test, editDocumentCommand, pins this down. First it runs against a nonexistent new.rvf in the test environment directory with `--zoom 75` and `--screenshot`. It checks exit code 0, a PNG wider than 600 pixels, and an empty err stream. Then it writes the literal bytes "junk" to junk.rvf, runs again with only `--screenshot`, and checks exit 0 and that err contains the junk path. Finally it checks that an empty argument list gives 2. The out and err streams are reused across calls, so the error assertion only needs to know that the path appears somewhere. The test needs QTextStream included. I also sort QLabel into its alphabetical place among the includes.

While I am in these files I reflow the long lines to a narrower width: the widget-name loop, the tooltip list, the pdftotext call, connect statements and the one-line margin setters in the editor become multi-line. This is formatting only; none of those lines change behaviour.